On the mailing text blocks page, a block's description can be set only when the block is added. A typo, or a block that needs a clearer name, means deleting the block and typing its plain and RTF text again. Users need to rename the current block in place, with the current name offered for editing. Cancelling or entering a blank name should leave things as they are, and text not yet saved must not be lost. The window's text-block macro list also needs to learn when blocks are added, renamed or deleted, so it stays current.

Today the page has Add and Delete buttons. AddBlock asks for a name through the dialog service, posts a row with the trimmed description, reloads and selects the new row. DeleteBlock asks Yes/No and removes the row. No path changes the descr of an existing row. The page also gives no outward notice when its set of blocks changes. Anything that lists the block names, such as the window's macro list, probably goes stale until it reads the table again some other way.

I'll add a RenameBlock next to AddBlock and follow its pattern. It starts with the current FBlocks descr as the input value, so the dialog shows the old name. It calls hostapi::InputQuery and returns false when the user cancels or the trimmed result is empty. The trim matters because AddBlock already stores name.trimmed(), so names stay consistent. I considered letting the editor commit the new name through the list item. I'll go through the dialog service instead, because that is how Add works and the test double can drive it. Double-clicking a list item and a new Rename button both call RenameBlock, wrapped in TVRNExceptionUtils::Guarded like the other buttons. The button gets its own object name and follows hasBlock in LoadEditors, the same as Delete.

The edge case that matters is a pending edit. If the user typed into the plain editor and then renamed, reloading after the post would overwrite the editors and drop the typed text. So I call Save() first, but only after the dialog has been confirmed. That way a cancel really changes nothing. Then I capture RecordID, Edit, set descr, Post, and Reload(id), so the renamed block stays selected. I take the id after Save in case Save moves the dataset. For the prompt I reuse the IDS_AddCaption title and add an IDS_RenamePrompt text. The language files need that entry in German and English.

For the notification I add a TextBlocksChanged signal and emit it after a successful add, rename and delete. I don't emit it on text edits, since the macro list cares only about names. The window side still needs a look: whatever builds the text-block macro list has to connect to this signal and rebuild.

The test should pin down several things. Use a QSignalSpy across the existing flow: it should count two after the two adds, three after the rename and four after the delete. A cancelled rename (nullopt) and a whitespace-only name both return false. After typing "!" into the plain editor and renaming to "Abschiedsgruß", the row under the new name holds "!Auf Wiedersehen %NAME%", which proves the pending edit was written. The last query offered "Abschied" as its starting value. The current list item shows the new name, and the delete question then quotes the new name.

While I'm in this test I also want to check that the RTF the page stores is usable downstream. Job text-block expansion converts it, so I run RichTextConverter::ConvertTextBlockRTF on the stored value with a temporary image directory. The trimmed text should equal "Fett normal und mehr". That keeps the page's RTF and the converter agreeing.